Several test files each define their own class for setting an environment variable and putting it back afterwards. Some tests also save and restore variables by hand, and that restore is skipped if the test leaves early. The test clock handles TZ with the same copied code. The wanted outcome is one shared helper used everywhere, so that every test restores its variables reliably.

Today CFixedClock does its own TZ handling. In the constructor it saves any existing TZ into an optional string, calls setenv with the zone it is given (EST5EDT with DST rules by default) and calls tzset. In the destructor it clears the fake clock, then either restores the old TZ or unsets it, and calls tzset again. This is the same save, set and restore pattern that CScopedVariable and CScopedEnv repeat in the other tests. Those tests are moving to a shared support/ScopedVariable.h, so the clock should also use a shared helper instead of keeping a private copy. I plan to add support/ScopedTimeZone.h with a CScopedTimeZone that calls tzset on both set and restore. That tzset is the one thing a plain variable guard does not do, and without it localtime keeps the stale zone.

I will hold the zone as a member that is initialised in the constructor's init list, before SetFakeClockForTesting runs. The destructor body clears the fake clock first, and then the member restores TZ, so the teardown order stays the same as it is now. A test should confirm that TZ, whether it was set before or not, comes back exactly as it was after a CFixedClock is destroyed.